A saved game does not always load back. If a saved word holds a Ctrl-Z byte, for example a cell name or a scheduled text's identifier, reading the file stops early at that byte and the load fails or loses data. Every save that is written should load again unchanged.

ReadWholeFile opens the save with crt::fopen in "r" mode and appends whatever fread returns. The comment says CR LF is read as LF, which is the text-mode translation. On a runtime where text mode treats Ctrl-Z as end of file, the read ends at the first 0x1A byte. A cell named "\x1a\"" or a "WILDDESTTEXT" removal whose identifier is Ctrl-Z therefore cuts off the rest of the save. I want to keep the CR LF to LF behaviour, because the parser probably counts on it. So I'll open in "rb", collect the raw bytes into a local string, and after closing the file copy them into text, dropping a '\r' only when a '\n' comes right after it. A lone CR and a CR at the very end stay as they are.

The return value still comes from ferror. When the read fails, text gets the partial data as before. Tests should save cell names and scheduled texts that hold Ctrl-Z, quotes and blanks, then load them back and check that writing again gives identical output. The save fuzzer can then treat a game that is written but does not reload as broken.